The recording journal still does part of its disk work on the window thread: it opens each journal file, creates the "in use" marker and writes every new row itself, leaving only syncing, closing and pruning to the background thread. When a sync holds up the file system, or the disk is just slow, the window stalls on an ordinary row write or on starting a new journal. All journal file work should happen off the window thread, in the order it was requested. Open and write failures must still be reported. A clear within the same second must still get a journal file of its own.

Today the window side opens the file with openForAppend, writes the marker, and pushes rows through writeAll on its own thread. It then tells the syncer about the descriptor through setCurrent, signals new data with markDirty, and hands the descriptor back with retire when the journal is done. The syncer thread only runs fsync at its interval, closes retired descriptors and runs posted jobs such as pruning. So the window still makes system calls on the journal file. A plain write can block behind a sync that holds the file system, and so can an open on a busy disk. The window therefore does wait on the disk, which is exactly what the thread was meant to prevent.

I want the syncer to own the file outright. The window only copies what it wants into a queue of steps: open a path, write bytes, close (normal end or not), or run a job. The thread performs them strictly in order and keeps the descriptor, path and dirty flag as its own state. I could add a separate writer thread next to the syncer, but then open, write, sync, close and the prune job would have to be ordered across two threads. One queue on one thread gives that order for free. Writes may wait behind a sync on that thread, which is fine, because nothing the user sees waits with them. Consecutive writes that pile up while the thread is busy can be merged into one buffer, so a row that arrives during a sync goes out in a single write right after it. flush gains a flag, so a caller can wait until the data has reached the system without forcing a sync.

The catch is errors. Opening the file can no longer fail synchronously, because the file appears a moment later. So each open carries a generation number. The thread records the newest generation that failed, together with a message, and it drops that generation's rows from then on. The journal checks the failure lazily and takes the message only when the failed generation is its current one, so a failure of an earlier file never gets blamed on the current one. Closing also moves to the thread: a normal end removes the marker, and anything else, including the journal's destructor, leaves it so the journal counts as unfinished. The destructor of the syncer must write out what is queued, then sync and close.

Naming needs care as well. newJournalPath presumably looked at the disk to pick a free number. A file named a moment ago may not exist yet, so within the same stamp the journal has to continue numbering from the last one it named, keeping the last stamp and number itself. The open and write helpers move from the journal into the syncer's file, and JournalFolder needs to provide the stamp and the number of a path.

Tests should pin several things down. Rows become readable on disk without any sync: poll with a timeout, because the write is now asynchronous, check that the sync count is still zero, and check that the marker exists. After flush, at least one sync has happened. Several clears within one second give files numbered -2, -3 and on, even before the earlier files exist. Checks that assumed the marker disappears immediately after a new start no longer hold and probably need a flush before them.